The AppImage runtime that gets prepended to every image has to run on whatever system the image lands on, before anything inside the image is available. Nothing today checks that the built runtime binary stays free of a program interpreter and of dynamic linking. If a build change ever makes it depend on the host's C library, images break silently on other systems. This needs a regression check.

The runtime tests already read the binary at SWL_APPIMAGE_RUNTIME with slurp to check the type 2 signature and the reserved sections. They also check that libappimage finds the payload right after the runtime. None of them look at how the executable gets loaded. A runtime linked dynamically against glibc would still pass all of them, yet fail on a system with an older or different libc. A cheap option is to shell out to ldd or file. I'd rather parse the ELF program headers directly, since that needs no external tool and is exact. The binary is static exactly when no segment has p_type PT_INTERP or PT_DYNAMIC. Checking only for PT_INTERP would miss a static-pie or otherwise odd build that still carries a dynamic segment, so I check both.

For the test, I copy the Elf64_Ehdr out with memcpy to avoid alignment trouble. Before walking the headers I assert three things: the file is at least a header long, e_phentsize equals sizeof(Elf64_Phdr), and e_phoff plus e_phnum entries fits in the file. That way a truncated or foreign file fails cleanly and doesn't read out of bounds. I also require e_phnum to be greater than zero so the loop can't pass vacuously. I use EXPECT_NE for each segment and tag the failure with its index. This assumes a 64-bit runtime. The build flags that produce the runtime probably need a look to confirm they actually link it statically.